The dialog's command-line help still describes the tool as converting only palette BMP images and lists FILE arguments as "BMP files to convert." PNG images are now accepted too. The help text should say so in the description and in the FILE argument, so users don't think PNG files must be converted to BMP first.

ReadCommandLine builds a QCommandLineParser whose application description reads "Converts palette BMP images to MZR, RLE and RLS asset files in a dialog." The FILE positional argument is described as "BMP files to convert." Both strings predate PNG input, so the help output is now stale. The convert command's header comment in the other tool is being updated the same way, to "palette BMP and PNG files," and I want the two front ends to describe their inputs alike. I'll change only the wording inside the existing translate calls and keep the "CommandLine" context, the FILE name and the "[FILE...]" syntax. The longer FILE description no longer fits the old call layout, so I'll rewrap the addPositionalArgument arguments.

Because the source texts change, any translation files keyed on the old strings probably need updating. Those still need a look. If there is a test that checks the help output for ReadCommandLine, it should expect the new description and the new FILE help text.